When the simulated printer is stopped and set to hold jobs, a job carrying a process-id request is held and later printed, but its id is never answered. A host that waits for that answer never gets it. Once the printer is well and the held job prints, the id should be answered if the connection is still open. Dropped jobs still get no answer.

Today answerRequests takes everything before the request and hands it to finishJob either way. It replies only when stopped() is false at that moment, so a stopped printer never answers. In hold mode the text is kept, but the id is forgotten. To answer later, the connection has to remember its pending text and id. So I'm giving the class two members for this: the waiting job and its id. readJob clears them when a connection starts. On each pass of its loop, readJob checks whether the printer is well again. If it is, it prints the waiting text with onJob and sends the reply on the same fd. While a job is waiting, neither the overall deadline nor the idle timeout may end the connection, because the delay is the printer's fault, not the sender's. Dropped mode passes the text to onJob as Dropped and sends no reply.

If the connection closes first, run() moves the waiting text into m_held so it still prints later, just without an answer. A request that arrives while another is still waiting must not skip ahead, so it also counts as waiting. The header comment needs updating to match. Tests should cover four cases. First, stop, send a request, recover, and expect the print before the reply. Second, close the connection while stopped and expect the job to be held and no reply. Third, in drop mode expect no reply. Fourth, check that a waiting connection outlives the deadline and the idle timeout.